Some very wide pictures are refused as too large even though each side fits in 31 bits, which a PNG allows. The refusal comes from the shared raster's padded row size. PNG output should accept any picture whose sides fit, while bitmap output keeps its own limits.

Today setUpRaster works out width and height in 64 bits, then rounds width up to a multiple of 4 for the stride. It returns RUN_IMAGE_TOO_LARGE when either the stride or the height is over INT32_MAX. A width just under the limit, such as 2^31 − 2 pixels, rounds up to a stride of 2^31. That picture is refused even though its side fits, so a format limited only by its sides loses valid sizes. Putting a tighter cap on width would only hide the same problem. Instead, I test width and height alone and widen Raster::rowStride to int64_t. I also update the header comment so it speaks of a side, not a stored row. imageWidth and imageHeight stay int32_t.

Every user of rowStride still needs a look for places that narrow it to 32 bits or multiply it into a size. The bitmap path probably stays bounded by its own checks. The test should give each format its own expected result. At scale 1, 306783378 × 2 should be refused for bitmap but accepted for PNG. At scale 64, 4793490 × 2 should be accepted for PNG and 4793491 × 2 refused. A refused save must still write no file.